Each journal subcommand (check, copy, and probably others) carries its own copy of the argument parsing and --help printing. The copies could drift apart. I want every journal command to report a bad option and print its help the same way, from one place.

Today CheckJournal and Copy each repeat the same steps. They call parser.parse. On failure they pass errorText to TellUsage and return kUsage. When --help is set, they take helpText, drop Qt's first line (it names only the program), prepend the command's own "Usage: ..." line, write the result to stdout and return kResult. The only difference is the usage string. I'll move this into one cli helper that takes the parser, the arguments and the usage line.

The caller must tell "stop now with this status" apart from "go on". kResult is itself a real status, so no int can serve as a "continue" sentinel. An optional<int> says this directly, and each call site stays a single if. The header therefore needs <optional>; the parser type only needs a forward declaration. If the help text has no newline, indexOf gives -1, so remove(0, 0) drops nothing and that case is fine. The export command probably has the same block and still needs a look.

Tests should pin down four things for check and copy:
- --help output starts with the command's usage line.
- The output ends with status kResult.
- An unknown option gives kUsage with Qt's message.
- Ordinary arguments go on to the positional-argument checks.